The no-data watch wakes up every second, even while the sensor is reporting normally. A sensor that sends records every couple of seconds, well within its limit, still triggers a check between records each time. No silence can be reported until the limit has passed since the last record. So the watch should stay asleep until then. Its first look should land on a whole second after the last record, and from that point it should check every second as it does now. Reports must stay the same: the same whole seconds, at the same moments.

Right now the constructor gives `m_checkTimer` a fixed `kCheckInterval` interval, and both `start()` and `recordArrived()` simply restart it. So the first `check()` happens one second after the last record, and another follows every second. For a sensor reporting every 2 s with a 6 s limit, that is a wasted wake-up between every pair of records, because `check()` returns early whenever `silence < limit()`. The comment promising that a talking sensor "never wakes the watch" is only true for sensors that report faster than once a second.

I'll send both restart points through a single private `startChecks()`. It starts the timer at `limit()` rounded up to a whole multiple of `kCheckInterval`. Rounding up, instead of firing at the exact limit, keeps every look on a whole second since the last record. A 4.5 s limit therefore gets its first look at 5 s, and the seconds reported to the UI stay the same as before. Keeping the one-second ticks and just skipping early ones would not reduce wake-ups, and a single-shot timer would need its own re-arming logic. Instead, `check()` switches the timer back to `kCheckInterval` the first time it runs with any other interval. It only does this while the timer is active, so a stopped watch is never restarted. Before the first record, `start()` uses whatever `limit()` returns with no intervals, which the test expects to be 3000 ms. I'll update the header comments on `check()`.

The tests should check, for every row of the interval table, that the timer interval equals the limit rounded up to whole seconds. I'll add a 1.5 s cadence row so the rounding actually matters. The reporting test should assert 3000 after `start()`, still 3000 after the first record, and 1000 once checks have run. I'll also sort the includes.